Content makers want to start a scene at a chosen line of its script file, but the engine only knows which file line each kept script byte came from while the diagnostics log is on. That makes jumping to a line impossible in a normal run. Script problems should also be reported consistently as path, line and column.

Right now the loader fills `loaded_script.source` and sets `located` only when `LogEnabled()`. With the log off, nothing can turn a file line into a position in the loaded script. Turning the log on just to get that mapping would be wrong, since it also starts logging output. So I'll add a `keep_locations` flag to `LoadedScript`. The loader records locations when either the log or this flag asks, and a setter lets the scene-start path turn it on. I'll also add `loads`, incremented on every load, so callers can probably tell that a fresh script arrived.

The new line query needs clear edges. It returns -1 when locations weren't recorded. A line below 1 gives 0, and a line past the last line start gives the script's length. Otherwise it takes that line's start offset and finds the first kept byte at or after it with `lower_bound` over `kept_offsets`. That means lines whose bytes were all dropped land on the next kept byte, capped at `length`.

I'll also add a `log_script_problem` helper. It writes "PATH:LINE:COL: message", or "PATH: message (byte N)" when the byte isn't located, and does nothing while the log is off. Tests should cover dropped lines, out-of-range lines, and locating with the log off and the flag on.